When a generator refuses the values it is sent, it ends up with status 5, so it looks the same as a failed write. It should show status 9 (value out of range) instead. Separately, the Rz2c set request accepts a leading byte above 255, which silently wraps into another value; it should be rejected.

Right now KeepWriteStatus maps any negative write result to stFailed and everything else to stOk. A write that the module driver refuses, without sending anything, also comes back negative, so the status collapses to 5. The header now has a dedicated refusal result, kWriteRefused, and StatusOfWrite, which maps that result to stOutOfRange (9), any other negative result to stFailed, and everything else to stOk. I'll call StatusOfWrite rather than put a second comparison here, so this file and the drivers share one mapping. I'll also update the comment to list 9.

In SetRz2c the leading word is read with Int, which takes any integer, but it ends up in a single byte. I'll switch to IntIn with the bounds 0 and 255. Out-of-range input then makes the request return early, the same path a malformed word already takes. Tests should cover a refused write leaving status 9, a -1 result leaving status 5, 0 and 255 being accepted, and -1 and 256 being ignored.